Application types are compared against bare numbers all over the snap code. In this header, live-browse is checked with appType == 125, and 125 is the PostgreSQL code. The same codes are repeated across several files, which makes them hard to read and easy to get out of step. Every check should name the application it means, from one shared definition.

Right now IsLiveBrowseEnabledApp returns flag && appType == 125. Only the comment next to it says this means PostgreSQL. Other files repeat the same kind of literals: 22 and 80 for Oracle, 37, 62 and 103 for DB2, 61 and 135 for the SAP variants, and 104 for MySQL. One translator even keeps its own local Db2 helper. The shared app-types header already defines kAppTypeOracle, kAppTypeMySql and kAppTypePostgreSql, since createIndex uses them. So I will include that header here and compare against kAppTypePostgreSql rather than adding a local constant, which would just be another copy to keep in step.

The behaviour must not change. This only holds if kAppTypePostgreSql equals 125. I still need to confirm that in the header, along with the values of the Oracle, DB2 and SAP constants and the family helpers the other files switch to. A test should pin that IsLiveBrowseEnabledApp is true only when flag is set and the type is PostgreSQL, and false for other types or when flag is clear.